The score panel builds its transparent star image as soon as it is first painted, even when no level has any stars. That is wasted work at start-up, where the menu shows no stars. The star should be prepared only when a star is actually drawn.

Right now paintScorePanel opens with a function-local static, transparentStar, built from starPicture(). It keys out starPicture().pixel(0, 0) with the alpha bits masked off. Because the static sits at the top of the function, the first call pays for loading the star and making it transparent. That first call comes from the start-up menu, where every level is 0 and nothing in the level > 0 branch runs. Moving the same static declaration inside that branch makes the image get built on the first call that really draws a star. Each call still gets the same cached QImage after that, and static init stays thread-safe. I'd rather do this than add a separate lazy getter, because the construction expression does not change and the scope says it all. A short comment will say why it lives there.

The rest stays as it is: the loop drawing the star at 15 * j, the text at x 80, and the background fill. A test should check that the start-up window still paints and behaves correctly. It should also check that the panel shows stars once a level is non-zero. The GUI test harness is gaining a windowIconSizes helper alongside this. Whether that relates to this change or to separate start-up work still needs a look.